When the settings path names a folder instead of a file, loading behaves differently by platform. On Windows it fails to open and stops with the 551 "expected to find whirlbox.ini" error. On POSIX systems the folder opens and something else goes wrong later. A folder should give the same missing-file fatal everywhere.

Today OpenTextFile just calls std::fopen(path, "rb") and reports success if the handle is non-null. On Windows the runtime refuses to open a directory, so LoadSettingsFrom takes the missing-file path and ends with 551. POSIX fopen happily opens a directory, and the failure would only show up when reading, probably as a read error rather than the "expected to find whirlbox.ini in folder" fatal. I want the portable reader to match the Windows runtime. So before fopen I check std::filesystem::is_directory with an error_code, and a folder returns false. Any error from the check itself is ignored, so paths that cannot be checked still go to fopen as before. Checking once in OpenTextFile is simpler than spotting read errors afterward and guessing their cause.

The header comment should say that a folder also counts as unopenable. For tests, the existing missing-file case gets extended: create a folder named folder.ini and expect the same 551 message. A Windows-only test confirms that fopen with "rt" really returns nullptr for a folder and that OpenTextFile agrees.